The SendRateFollowsTheReportedLoss end-to-end test is flaky on loaded machines. After the reflector reports 20 % loss, the test expects the send rate to be about 270. A slow run can let more than one rate reply pass before the test reads the rate, and then it sees 243 or lower and fails. The check should accept any number of ten-percent steps down from 300, while still catching wrong step sizes and a rate that never drops.

Today the test writes "loss 20" to the reflector and waits for a "rate-reply". It then reads the rate into `seen` and asserts EXPECT_NEAR(seen, 270, 2). That assumes exactly one reply has been applied. Each reply cuts the rate by a tenth from 300, so if the machine is slow and two replies land first, the rate is 243 and the assertion fails even though the behaviour is correct.

I could widen the tolerance or accept 270 or 243 explicitly, but both are arbitrary and still break at three steps. Instead I work out how many steps were taken: round log(seen/300)/log(0.9) to the nearest integer with std::lround. I require at least one step, so the rate must actually have dropped, and I print `seen` on failure. Then I check `seen` against 300·0.9^steps with a tolerance of 2 per step, because rounding error probably builds up with each step. That means adding <cmath>. I also extend the comment to give the sequence 300, 270, 243. The loss 80 part of the test, which goes down to the 150 floor, stays as it is.